Resizing an image surface in place (resizeInPlace) does all of its work on a single thread. It shifts every kept row one at a time with memmove, then fills the surrounding border row by row. On large surfaces, for example when growing a canvas or cropping a big image, this serial pass is a noticeable cost, while other whole-image operations already use the worker pool. The in-place resize should spread both the row moves and the border fill across threads when the surface is large enough. The result must stay byte-for-byte identical to today's.

Right now resizeInPlace decides whether the kept rows can be relocated inside the existing buffer. That works when they all move back with a width that does not shrink, or all forward with a width that does not grow. If so, it memmoves each row in strict order: last row first for back, first row first for forward. After that it fills the new layout's border with `outside` in one sequential sweep: the rows above the kept block, the left and right margins of each kept row, and everything from the bottom of the kept block to `needed`. The ordering is correct but completely serial, so large resizes cannot use any other core.

Parallelising the move is the hard part. A row's destination may overlap a source row that has not moved yet, so the move cannot simply be split into independent chunks. It can go in waves, though. Start from the leading end, and put in each wave only the rows whose destinations do not touch any source still waiting. Within a wave the rows can be copied concurrently. I want that logic in a reusable helper, moveRowsInPlace in the region-passes header, and not written inline here. It takes the buffer, the row count, the row byte length, and the source and destination start offsets and strides, all in bytes. The last argument lets it go to the pool only when the job is big enough. Keeping the offsets in bytes keeps the helper independent of T.

The border fill has no ordering constraints, so I can split it into bands of rows with forEachPiece. I pass the total border pixel count, nw*nh minus the kept area, as the work estimate so small resizes stay on one thread. Each band [b, e) clips itself against the kept block's top and bottom. It fills the full rows above, the side margins of the rows inside, and the full rows below. Bottom fill previously ran to `needed`, which is nw*nh, so ending the last band at nh*nw covers the same range. The lambda captures by value, using copies of `data` and `outside`, so band tasks do not reference members that change right after. x, y and w are reassigned after the call, so that call must finish before it returns, which probably holds and should be confirmed.

Edge cases: the kept block can sit flush with any edge, which gives empty above, below, left or right regions, and the min/max clamps must leave those empty. A keep height of zero or one has to work in the move helper. Bands that fall entirely inside the kept rows must only touch margins. The header include has to be added, and the helper itself needs its own review for correct wave boundaries when the shift distance is smaller than the row length.

Tests should compare in-place resize output against a fresh copy-based result for growing, shrinking, shifting back and forward, and mixed offsets. They should cover sizes both below and above the parallel threshold, and check that every border pixel equals `outside` and that the kept pixels are unchanged.